The sky step reads its flux file (a sun vector and the beam records for two bands) without looking at the values. A sun vector that is NaN or infinite passes as a sun below the horizon, and beam values that are not numbers flow on into leaf temperatures that are not numbers either, with nothing in the message output to say where they came from. A flux file holding any non-finite value should be refused as an error. The message should name the record and, for array data, the cell position and the offending value. The canopy's face radiation should stay as it was.

Right now read_flux_file rewinds the unit and reads the sun vector. It checks that the file's grid sizes match mx, my, mz and two bands. Then, band by band, it reads each array through the read_into lambda, which resizes the array, reads one record of the right byte length and copies it in with rec.r8. The only failure it knows is a record that cannot be read, and that goes to read_error, which writes "read error happened". Whatever numbers the record holds are accepted. The whole file is read before anything is changed, so an early return leaves the canopy's face radiation untouched. I want to keep that property.

The trouble starts with NaN and infinity. A NaN sun vector fails every comparison, so further on it probably looks like a sun below the horizon and the run quietly goes on without solar radiation. NaN beam values travel into the heat balance and show up later as leaf temperatures that are not numbers, far from their cause. The place to catch them is here, where the file is still the only thing touched.

I check the sun vector right after the size check, with std::isfinite on all three components. For the arrays I add a template, first_not_finite, over an Array of rank N. It walks flat() and, at the first non-finite value, turns the flat position back into indices from each dimension's lbound and extent. That assumes flat() is first-index-fastest, the Fortran order these arrays seem to follow; I still need to confirm it against Array. Reporting only the first bad value keeps the message short, and the record and cell are enough to find the fault.

I keep the check inside read_into so the existing short-circuit chain of && stops at the first bad record. A counter, record, numbers the records: the sun vector is counted as record 1, and each read_into call adds one before reading. The message depends on rank: "i,j,k,value =" for rank 3 and "i,j,k,d,value =" for rank 4. The rank comes from the tuple size of the extents argument, so the generic lambda handles both. I don't reuse read_error, because "read error happened" would be wrong for a record that was read fine. Instead a separate not_finite lambda writes "### error : flux file", "value not finite" and the record number. A reported flag tells the caller's failure branch to call trail directly instead of read_error, so the log has no misleading line.

Edge cases: infinities count as well as NaN, since isfinite catches both. A sun-vector error stops before any array record is read. A bad value in band 0 stops before band 1 is read. ierr is set through trail in both new error paths, the same way as the existing size mismatch, and the output arrays in file may be partly filled, but the canopy's face radiation stays as it was. I need new includes for std::span and for remove_cvref_t and tuple_size_v.

A test should write a flux file with a NaN sun vector and another with a NaN or infinity at a known cell of a beam record. It should expect a nonzero ierr, the "value not finite" line, the right record number and indices, and no "read error happened" line. It should also check that the canopy's face radiation is what it was before. An all-finite file, including an empty one meaning no sun, must still read cleanly.